Code running on the layer has no way to confirm that a folder is really private before it relies on it. Today it cannot tell a real folder from a symbolic link pointing elsewhere, or know who owns the folder and who may write to it. We want a plain yes or no answer, with a clear last error when the answer is no.

Today the only way to inspect a path through this header is GetFileAttributesA. Its flags cover hidden, directory, archive and normal, so a symbolic link to a folder looks like an ordinary directory. Nothing reports ownership or who may write. Real Windows answers those questions through its security descriptor services, but emulating that surface would be far larger than the need. So I am adding a small helper that is clearly marked as an extension of the layer, not a platform service. It returns TRUE only for a real folder that is not a link, is owned by the current user, and that no one else may write to. In every other case it returns FALSE and sets the last error to 5, or to 2 or 3 when the path is missing.

I am also defining FILE_ATTRIBUTE_REPARSE_POINT (0x400) to stand for a symbolic link. GetFileAttributesA in the implementation probably needs to start reporting it, so I still need to check that file. DriveRoot, which promises a private folder, is a likely caller.

Tests should cover:
- a folder with owner-only permissions returns TRUE;
- a folder that others can write to returns FALSE with error 5;
- a symbolic link to a folder returns FALSE with error 5;
- a plain file returns FALSE;
- a missing leaf and a missing parent return FALSE with 2 or 3.